The test PlayingAgainRestartsTheSoundUnlessNoStopIsGiven is flaky on a loaded machine. For the restart case it expects a fixed 1.5 seconds of sound, but the wait before the second play can run long, which makes the real sounding time longer. The expectation should follow the delay that actually happened.

Right now the test loops over pairs of noStop and expected sounding seconds: 1.5 when the second play restarts the wave, 1.0 when noStop keeps the first one going. The 1.5 comes from assuming QTest::qWait(500) takes exactly half a second. On a busy machine the wait, and the time it takes to reach the second play, can overrun. A restart then sounds for that longer gap plus one full second of wave, so the recording misses the 0.2 tolerance. The noStop case doesn't depend on the gap, because the first wave just plays to its end, so 1.0 still holds there.

I plan to start a QElapsedTimer before the wait and read it right after, then compute the restart expectation as the elapsed seconds plus 1.0. The loop becomes a plain loop over noStop. I'd rather measure the gap than widen the tolerance, because widening it would weaken the check that a restart really happens. The timer read comes just before the second play, so it tracks the real gap closely, and I'll add a comment explaining why.